The JSON parser in the CLI reports failure as a bool plus a caller-supplied error string. Every other fallible call is moving to a single result value that carries a fault kind and a detail. The parser should report the same way, so that callers and the fuzz harness handle its errors as they handle every other call's.

Today `cli::json::parse` returns a bool and writes the reason into an `err` out-parameter. The reason comes from `r.error()` and names what is wrong and at which byte. Process start, file reading and MP3 loading are all switching to `platform::Result` with a `Fault` and a `detail`. The parser is the odd one out. Its callers are the JSON-lines path in `set_from_json` and the fuzz target, and both have to pass it a string for the reason. I'll have `parse` return `platform::Result` and include `platform/result.h` in the header. On failure it returns `Fault::bad_input` with the reader's message as the detail. `out` is still reset to an empty `Value` first. I prefer this to keeping the bool and adding an overload, because a bool version would keep the inconsistency around.

The header comment has to describe the failure kind and its detail instead of "False with err". In `set_from_json`, the line loop reads `parsed.detail` instead of `why`. `why` is still needed for `read_json_line`. The fuzz target checks that any failure carries a non-empty detail, and that a quoted string round-trips through a successful parse. I still need to check that no other caller uses the old three-argument form. A test should pin down that malformed input yields `bad_input` with a non-empty detail, and that valid input yields success.